Key handling in the dimensions control still relies on its own private copies of the hardware key codes for joystick left, right, up, down, enter and clear. Several other widgets do the same, either with raw hex literals or with their own local constants. These copies can drift from the shared widget key definitions and make the code harder to read and search. Key comparisons everywhere should go through the common widget key names, with no change to how any widget responds to a key.

Right now the dimensions control declares six file-local constants: left 0x3000, right 0x3001, up 0x3002, down 0x3003, enter 0x3008 and clear 0x300E. It uses them in slotSendKeyEnter, OnJoystick, OnHardKey and EditCurrentDimension. They mean the same thing as the widget-interface key names such as WIDGET_KEY_ENTER, which other code already uses. CJXEditorPopup, for example, reaches CJXWidgetInterface::WIDGET_KEY_FIRST_SCREEN through the interface. Having a second set of names is the whole problem. Nothing misbehaves today, but a reader has to check that the private values match the shared ones, and a search for WIDGET_KEY_ENTER misses this control.

I'll delete the local block and compare against the WIDGET_KEY_* names directly. I could instead point the local constants at the shared ones, but that keeps an extra name with no benefit. I'm doing the same across the other widgets that hard-code 0x3000-style literals or keep their own tables: the button, the required-angle popup, machine selection, soft foot, flange corrections and the editor popup. The behaviour of each widget should stay as it is. While doing it I'll check that a shared name exists for every literal in use, including back, menu, the three screen keys, the long-press menu key and the numeric range. Flange corrections computes the bolt index as key minus the first numeric key, so WIDGET_KEY_NUMERIC_ONE must be 0x300F and WIDGET_KEY_NUMERIC_NINE must be 0x3017.

The subtle part is the range check in CJXBDimensionsControl::OnJoystick. With fewer than two dimensions, or when the key is below the left value or above the down value, it falls back to CJXWidget::OnHardKey. That check depends on left, right, up and down being contiguous and ordered, as the current local values are. So I need to confirm that the shared WIDGET_KEY_LEFT through WIDGET_KEY_DOWN keep that same ordering, or the filter would let the wrong keys through. The auto-advance call, OnJoystick with the right key after an edit, depends on right falling inside that range too. The file probably already sees the shared names through its CJXWidget base. If it doesn't, the include or the qualification needs a look.

For tests, the aim is to show that behaviour is unchanged. In the dimensions control, enter should start editing the current dimension. Clear should act on the focused item and return true even when the index is invalid. Joystick keys with fewer than two dimensions should defer to the base handler, and left or up at element zero with no focus loop should move focus to the previous widget. A simple compile-time check that each shared key name equals its old hex value would guard the whole sweep.